The receipt editor and the pharmacy receipt editor each build the same parts by hand. These parts are the top row (receipt type, "Wstaw linię", "Usuń linię", "Podlicz" and the large bold total), the cashier and copies edits, the "Linie dodatkowe :" footer box, and the "Anuluj paragon" pop-up action. The two copies have already begun to drift: the pharmacy form formats its initial total through a different separator call. I want one shared definition of these widgets that both editors use. Object names, texts, focus order and behaviour must stay as they are, so both receipts look and act the same and later fixes land in one place.

The receipt form's constructor builds its top row widget by widget. It creates a QComboBox named ReceiptTypeCO, three QPushButtons named InsertLineBt, DeleteLineBt and CalculateBt, and a TotalLB label. The label's font is made bold and 1.4 times larger, and its text is FormatAmount(0, 2, LocaleSeparator()) plus " zł". All of these go into an QHBoxLayout with a stretch before the total. Further down, the constructor builds the ParUnitCodeEd and CopiesEd line edits, a QVBoxLayout holding a captioned footer_, and the CancelReceiptAction. That action goes into both the form's and the lines grid's action lists, both get Qt::ActionsContextMenu, and the action is connected to CancelOpenTransaction. The pharmacy form repeats nearly all of this. One visible difference is that it builds the total label with its text already set and uses Separator() instead of LocaleSeparator(). Whether those two give the same result needs a look. If they do, sharing the code changes nothing. If they don't, the pharmacy total starts following the locale separator.

I'll put the shared builders next to Caption, NamedEdit and NamedCombo in the document editor's shared code. The top row has five widgets that each form stores in its own members, plus a layout the form adds to its main layout. So I'll return a small struct of plain pointers rather than write five out-parameters or a class that owns them. Qt parenting already handles ownership, because every widget is created with the editor as parent and the layout is adopted when it is added. The cashier and copies edits fit NamedEdit as it stands. Their maxLength stays with the caller, since the receipt form allows 3 copies digits and the pharmacy form allows 2. The pharmacy form's receipt type items also stay with the caller, because the helper leaves the combo empty.

The cancel action helper will make the connection to CancelOpenTransaction itself. Leaving the connect in each form would be an easy line to forget. That means the helper takes a TDocumentEditor rather than a bare QWidget. It also means CancelOpenTransaction must be reachable from a free function, so I need to check that it is public or otherwise accessible. Each form has to drop its own connect, or the transaction would be cancelled twice per trigger. The footer box helper only needs the editor as the caption's parent and the footer as the caption's buddy.

Focus order matters. The tab chain follows creation order, so the helper must create the combo, then the three buttons, then the label, in the same sequence as now. Creating them in a single call keeps them before the lines grid, which each form creates afterwards. The object names must be exactly the existing strings, because anything that finds widgets by name depends on them. That includes the Delphi-style names like ParUnitCodeEd and FooterStringsME.

Alongside this, the header needs forward declarations for QAction, QHBoxLayout, QPlainTextEdit, QPushButton and QVBoxLayout. The implementation file needs QAction, QHBoxLayout, QPlainTextEdit and QVBoxLayout includes. In both forms the main layout adds the struct's layout in place of the local top. totalDiscount_ and the check boxes remain built locally in the receipt form.

Tests should confirm the following for both forms:
- Each object name exists with its expected type and text.
- TotalLB starts at the zero amount with " zł", bold and enlarged.
- The Linie dodatkowe caption's buddy is the footer.
- The form and ReceiptLinesSG both use the actions context menu and contain CancelReceiptAction.
- Triggering the action calls CancelOpenTransaction exactly once.
- Tab order runs from the receipt type through the three buttons in sequence.
- CopiesEd keeps its different maximum length in each form.